The AC-3 tests need streams that carry dynamic-range and compression gain words. Today the only way to edit fixture frames is to clear their dither flags, so tests cannot check how the decoder applies those gains. Tests should be able to take a fixture, write chosen per-block dynamic-range values and a compression value into every frame, and get a valid stream back with correct CRCs. Each frame should grow to a given size to make room. Separately, several test helpers each define their own whole-file reader under different names. Those copies should become one shared helper.

Right now `WithoutDither` sets up the codec state by hand. It asks `UMC::ac3::StateInit` for the size, allocates a byte vector, initialises it, reinterprets it as a `State*`, and then walks the frames from `FrameOffsets`. A gain-word helper would need the same setup again. So I want to wrap it in a small class that owns the memory, records the status of the second `StateInit` call, and hands out the state pointer. `WithoutDither` then shrinks to a few lines and keeps its current behaviour. The helpers don't check the init status, but I expose it through `InitStatus()` so a test can assert on it if it wants to.

The new helper runs over the frames the same way. A frame's end is the next offset, or the end of the data for the last frame. Each frame goes through `UMC::ac3::WriteGainWords`, which writes the output frame into a slot of exactly `grownBytes`. That makes the output length the number of frames times `grownBytes`, whatever the input frame sizes were. `dynrng` defaults to null and falls back to a table of six -1 values. That means no dynamic-range word in any of the six blocks, just as `compr = -1` means no compression word. So a caller can set only the values it cares about.

If any frame has no room at the requested size, the whole result is empty rather than partly written. I expect tests to catch that with one emptiness check. A half-edited stream would be misleading.

The duplicated file readers are the other half of the job. This header has `ReadBytes`, and the MP3 test header and the filter-chain support each have an identical `ReadFile`. I'm removing all of them, along with the `<fstream>` includes they needed. I'll keep one `ReadBytes` in the shared paths support header that these files include or will include. The MP3 helper header gains that include. Every caller of `ReadFile` switches to `ReadBytes`: the damage tests, the MPEG audio tests, the indexing-bridge tests, and the AC-3 and MPEG audio filter tests. I still need to grep for any remaining `ReadFile` uses and make sure the shared definition doesn't clash with anything else in `qm::test`.

Tests built on the new helper should pin a few things. A grown stream with no gain words should still decode. Written dynamic-range and compression values should change the output as expected. A size that is too small should give an empty vector. `WithoutDither` output should stay byte-for-byte the same as before.